The preloaded driver that presses Connect&Read and moves the volume slider in the unmodified sonvale binary reports only the volume label after the move. It should also report the window title, so a run shows whether the window noticed that the device has gone.

Today drive() presses and releases Connect&Read, sets the slider to 200 and prints "volume" with the label text, each line through say() with the "window: " prefix, then exits. The window is starting to react to a lost device after each operation: onSliderChanged and the other edit handlers now call noteLostDevice, and the tests expect the title to change to a disconnected one. So moving the slider can itself change the title, but the driver never prints the title after that point.

I add one more say() straight after the volume line, printing the title in quotes. Quoting keeps an empty title or trailing spaces visible. The line stays inside the same branch as the slider, so it is printed only when the slider was found. The header comment needs a short note that the title is printed again after the move. Whatever checks this driver's output probably needs a look, because it will now see this extra "window: " line.